A few C++ sources, including the CLI help and completion tests and an example program, do not match the project's clang-format style. Several statements run past the column limit, and one trailing comment is out of alignment with its neighbour. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought in line with the formatter's output so that formatting them again changes nothing. No behaviour should change: every test and example must still do exactly what it does today.

The test file builds argument vectors for `/bin/bash` and `/bin/sh` as single long brace-initialised lists. In `Complete`, the list already spans lines, but several elements share a line. In `EachCommandsExampleRunsAsShown`, the list and the `for` loop that appends the parsed `Words` each sit on one over-long line. In `BashCompletionOffersEveryCommandOptionAndFile`, the loop over `this->Options(Command)` is one line that runs past the limit. The example program has a trailing "no element of that name" comment padded two columns further than the comment below it, and a `Layout.find` check whose `return Fail(...)` pushes the line too wide.

None of this is a bug in behaviour. It is just text the formatter would lay out differently. The simplest fix is to write these lines exactly as clang-format emits them. Hand-wrapping them my own way would be undone by the next format pass. For the bash argument list, that means one element per line, since the long script string makes bin-packing impossible. For the sh list, it means the formatter's column-aligned two-row layout. For the two long loops, the body moves to the next line without braces. The over-long `if` in the example gets the same treatment.

The key point is that the tokens stay the same. I must not touch the argument order, because `Complete` relies on `"bash"` becoming `$0`, `dir_` becoming `$1` and the completion script path becoming `$2`, with `shift 2` dropping them. The example-runner relies on `"sh"`, `dir_` and `LINEXML_CLI` in that order. The adjacent string literals in the bash script must stay adjacent so they still concatenate into one argument. The `//! [find]` and `//! [walk]` markers in the example must stay exactly where they are, because they presumably delimit documentation snippets. Only whitespace inside the snippet moves.

Other files in the project may drift the same way and probably deserve a look with the formatter too. For verification, the existing tests cover it. The CLI help, example-running and bash completion tests should pass unchanged, and the example program should still return 0. Re-running clang-format on these files should then leave them untouched.